On Windows, a stored effect path whose bytes are not valid UTF-8 is not reliably refused. It may throw out of the path library, or seem to lie inside a trusted plug-in folder. Such paths should be refused with a clear reason. Genuine non-ASCII names like "Réverb.dll" must stay trusted.

Today untrustedReason checks for ".." and for an absolute path, then hands the text to normalEffectPath. That function converts it through a local helper that builds a std::u8string from the raw bytes. On Windows, converting malformed UTF-8 into a native wide path can throw, or it can give a mangled name. That name may still test as inside the effect folder or one of the standard folders. I'm moving the conversion into the shared os::pathFromUtf8, which probably returns an empty path for invalid UTF-8 on Windows. normalEffectPath then returns an empty string, and untrustedReason refuses the path, saying it is no file name of this system. I prefer this to catching an exception at each call site, because an empty result is one clear signal to check.

The Windows-only test should pin two things down. First, paths with stray bytes (a lone \xff\xfe, or a truncated \xc3) are refused even when they sit under a trusted folder. Second, a well-formed "R\xc3\xa9verb.dll" under the VEMO Effects folder is still trusted.